The integrated reflection file in HKLF 4 format currently holds every measurement, and a rejected fit is written as a record with zero intensity and the Lp factor as sigma. HKLF 4 has no flag for a rejected reflection, so SHELX reads these records as real zero-intensity data. The file should hold only the accepted fits, in data-set order. The log's summary should say how many reflections were passed and how many were left out of the SHELX file. Meeting this means a record already written to the output has to be replaceable or removable while the file stays open.

The text I/O layer keeps one Channel per unit, holding a FILE*, the byte offset of the next record, whether a record has been written, and the last operation. It can tell a position and seek back to one, and seek clears `last`. That is all it can do with text already written. Writing after a seek overwrites bytes one for one. A record of a different length would either leave stale bytes behind or spill into the next record, and nothing shortens the file. Leaving a rejected reflection out of the HKL file, or replacing its record once the fit is settled, probably needs exactly this: a stretch of the open file replaced by text of a different length.

I'll add a call that replaces bytes [start, end) with new text. It flushes the stream, finds the size with fstat, and reads what follows `end` with pread, but only when the length changes. Then it seeks to `start`, writes the new text and the saved tail, and flushes. It truncates when the file shrank and leaves the position at the new end. Rewriting through a temporary file and renaming it would invalidate the open FILE*. It also cannot work for scratch files, which keep an empty path. Replacing in place avoids both.

The edge cases matter. The call rejects a unit that is not writable, a negative `start`, `end` before `start`, and `end` beyond the file size. With start = end = size it appends. With equal lengths it reads no tail and the size stays as it was. A failure partway can leave the file cut short, and the comment says so. `last` becomes NONE so the next operation repositions, and `record_written` is set only when something was actually written.

Offsets a caller remembers are valid only for the opening they came from. So each open stamps the channel from a global counter, and a query returns that number, or 0 when the unit is not open. A caller can then tell that a unit was reopened under the same name.

Tests should cover a splice that grows, shrinks and keeps the length, appending at the end, the final position, and rejection of out-of-range arguments. They should also check that a reopen gives a new opening number. The session tests then expect the number of HKL lines to match the log's passed count, and that count plus the left-out count to equal every measurement.